The file pattern tests keep the check that many stars must not make matching blow up in a separate test, apart from the table that lists every other matching rule. I want that check to live in the same table of pattern, name and expected result, so one place documents all matching behaviour and the suite stays compact. Coverage must stay the same.

MatchesByTheRules runs a table of pattern, name and expected result through FilePatternList(pattern).Matches(name) and reports the pattern and name on failure. Next to it, ManyStarsDoNotBacktrackExponentially builds a string of 20000 'a' characters and checks the pattern "*a*a*a*a*a*a*a*a*a*a*a*a*b" against it twice: no match without a trailing "b", a match with one. These are just two more table rows, so the separate test adds nothing but its own name. I'll move them into the table as std::string(20000, 'a') and the same string with "b" appended. The table's name field must accept a std::string built at run time; string literals already convert to it, so I expect it to be std::string, but that is worth a quick check. The comment about a backtracking matcher taking longer than the age of the universe goes with the rows, so the reason stays clear.

The failure message then prints a 20000-character name, which is noisy but only appears on failure. I'll drop the braces around the single-statement loop while I'm there. What must still hold: both expectations unchanged, and the whole table finishes quickly. A slow matcher would show up as a hang inside the rules test rather than in a test of its own.